The game can only play one battle at a time, which makes rare simulation faults hard to catch. A "soak" subcommand is wanted that runs many random battles without a window and checks the world after every frame. It should print a summary, exit with status 1 on any fault, and leave in a folder the command that replays each faulty battle.

Today ParseCommandLine knows simulate, check and dump. Simulate and check are registered as prefix commands, so whatever follows them is passed through as subcommandArgs for their own runners to parse. The new soak mode fits that same pattern. Its options are --battles N, --frames F, --seed S and --faults DIR. I register it with prefix_command, so CLI11 does not need to know those options, and the soak runner parses them the same way RunSimulate and RunCheck parse theirs. The help text has to spell out the options, the soak-faults default folder and the exit status, because the parser never sees them.

In the dispatch chain I add a soak branch that sets subcommand to "soak" and copies the remaining args. RunGame then needs a matching branch that calls RunSoakCommand with the program folder. That function comes from the new shell/soak.h, which still has to be written. A test should check two things. First, "soak --battles 3 --seed 7" gives subcommand "soak" with those args passed through untouched. Second, simulate and check still route the same way as before.